Whatever a connection's requests audit, beyond refusals, can today be written without limit, and so can the audit of a connection's end. One local account can flood the audit journal. These writes should be held to a bounded rate per local account, as refusals already are. The end of a connection should be audited only while its user still has a session.

At present the router knows each connection only by the user who last logged in (loginUserId) and the user of the last request that passed the session check. It has no record of which local account sits at the other end. Refusals already go through the dispatcher's RefusalAudit at a bounded rate per local account. Other audited events do not: ordinary requests, and the logout written by ConnectionClosed. To bound those the same way, the connection context has to carry the peer's uid. I add an `account` field, defaulting to uid_t(-1) for when the system cannot tell, as the broker's PeerAccount does.

I reuse the RefusalAudit pattern with a separate RequestAudit rather than folding the two together. main flushes both on one timer, guarded by a static_assert that their periods match. ConnectionClosed should write its logout only if the user still has a session; a session already ended by an explicit logout must not be audited twice. Tests should check the cap for one account, an unknown account of uid_t(-1), a close after logout writing nothing, and the flush resetting the count.